The page header sets its trailing controls (range tabs, small buttons, or a row of them) by centring them on the last line of text, which is the title's line or the subtitle's when there is one. Because the fonts differ in size, the controls' labels sit visibly above or below that line's text. Controls that carry text should share a baseline with the header's last line. A control with nothing to align, such as an icon alone, should stay centred. The header must be tall enough for whatever sticks out, and it should re-lay its controls when one changes size.

Today `PageHeader::lastLineBox` centres the text block vertically in the header's height. `placeTrailing` then centres the trailing widget on that box's vertical midpoint and clamps it inside the header. `sizeHint` reports the larger of the text height and the controls' height. Centring boxes is not the same as aligning text. A tab title or button label in a smaller font ends up on a different line from the page title or subtitle beside it, and that is the visible flaw.

What I need is one calculation that both the text and the controls follow. I will add a `placement(height)` helper that works in coordinates relative to the text's top. The last line box starts at 0 with no subtitle, or at title height plus `lineSpacing` with one. If the trailing widget can report a baseline through `lastBaseline`, its top is wherever that baseline meets the last line's baseline, which comes from `baselineInBox` for that line's font. Otherwise it falls back to centring on the line, as it does now. The union of the text's extent and the controls' extent gives the content height.

That union is the edge case that matters. A control taller than the line, or one whose baseline sits low in its box, can stick out above the text's top or below its bottom. So the block is centred as a whole, and `sizeHint` uses `placement(0).height` instead of the old max of the two heights. Otherwise the controls would be clamped back inside and fall off the baseline. I round the controls' top to whole pixels, because child widget geometry is integral. The text's top is then derived from that rounded value, so the text takes the fractional offset and the baselines still meet exactly. `lastLineBox` reads its top from the same placement, so painting and placing cannot drift apart. The clamp in `placeTrailing` stays as a guard for headers laid out shorter than their hint.

I prefer this to nudging the controls by a per-widget constant. The baseline has to come from the control itself: tabs, buttons and composite rows each know where their text sits. The other parts of this work give `DSTextTabs` and `DSButton` a `lastBaseline` override through a `LastBaseline` interface. A `BaselineRow` layout lets a row of mixed controls share one baseline. The free function `lastBaseline(widget)` probably resolves through those. I also want `lastLineBaseline()` public so tests can compare against it.

A control without a layout of its own can change its size hint, for example when a button gets a new label. That posts a LayoutRequest to its parent, which is this header. I will handle that in `event`: update the geometry, re-place the trailing widget, repaint, and then pass the event on to `QWidget::event`. Without this the control keeps its old geometry until the next resize.

The test should build headers with and without a subtitle. It should cover text tabs, a text button, an icon-only button, and a baseline row mixing a progress line, tabs and an icon button. Each header is sized to its hint's height and shown. The test asserts that the control has a baseline and that the baseline mapped into the header is within a pixel of `lastLineBaseline()`. It also checks that the controls start at y ≥ 0, so the enlarged hint really contains them.